Mapping model points to device pixels is the hot path of every drawing primitive, and it currently runs a full 3D matrix transform per point even though only the screen x and y are used. Point conversion should be cheaper, and every pixel must come out exactly the same as it does today.

Today CGDraw::ToDevice applies any model transform through ModelPoint, then calls TFormP3 with m_viewMatrix on the whole point. After that it uses only p.x and p.y to compute pixel coordinates from m_viewW, m_viewH, m_devW, m_devH, m_devLeft and m_devTop. TFormP3 probably computes z and possibly a homogeneous term as well, and that work is wasted for the usual view matrix. When the matrix is affine, meaning a[2][3] is zero in the layout I am relying on, x and y are just the row-vector dot products with rows 0–3 of columns 0 and 1. I can compute them inline and skip the rest.

The output must not change by a single bit, so I keep the same operand order as the matrix product: p.x*a[0][0] + p.y*a[1][0] + p.z*a[2][0] + a[3][0]. I still need to check that TFormP3 really sums in that order and makes no division in the affine case. If a[2][3] is nonzero, the projective case, I fall back to TFormP3 unchanged. A test should run affine and perspective view matrices through both paths and compare the pixels exactly.